When a machine's windows_folder sits at a drive root, such as D:\, the derived system folder comes out with a doubled backslash instead of D:\system32 or D:\SYSTEM. A Windows folder long enough that its derived system folder overflows the path limit is accepted without complaint. Both should work properly: root folders should give clean paths, and over-long ones should be refused, naming the offending line.

Today ReadMachine builds the system folder by gluing "\system32" or "\SYSTEM" onto windowsFolder. If windows_folder is D:\, the result is D:\\system32. Nothing checks the derived path either. A windows_folder that fits on its own can still yield a system folder past kMaxPath, and that bad path then goes unnoticed until something tries to use it. The fix is to join through WithTrailingBackslash, so the root case keeps a single separator. I also want to run the derived folder through ResolveDosPath with PathKind::Name. On failure it should Fail at the windows_folder line, and the message should suggest giving system_folder explicitly. I reuse the existing resolver rather than comparing lengths by hand, so the derived path passes the same validation as any other path. The check applies only when system_folder is absent, since an explicit one is read and validated on its own.

In the tests, I add an NT4 release with windows_folder = D:\ and expect D:\system32 as the system folder. I also add a malformed case: an NT4 machine whose windows_folder is C:\ plus 250 'w' characters. That folder fits, but its system folder does not, and the error must name m.ini:3.